When a conversion into mbox files is resumed, the tool trusts the size it wrote down and cuts away everything past it as an unfinished append. It cannot tell whether the file there is still the one it wrote, or whether the append it was making actually finished. A file changed or replaced in the meantime can lose data, and a finished message can be cut and written again. Resuming should only ever cut, extend or replace mbox files the record shows were written by this tool and still hold what it wrote. Records from older versions must keep working.

Today the record keeps `S <path> <size>` lines in `mboxSizes`, one number per mbox path. The header comment says the last such line is how far the file is known to be whole, and anything beyond it counts as an append that never finished. A size is all the record holds. On resume, any file at that path that is at least that long is taken to be ours. Nothing in the record says which message was being appended when a run stopped, so whether an append finished has to be guessed from the file's length.

I will replace the number with an `MboxState`. It holds the known end of the file and a tail hash: a 64-bit hash of the last `TailBytes` (4096) bytes before that end. `tailHash` is an FNV-style hash that first trims its input to `TailBytes`. I don't want to hash the whole file, because mbox files get large and the check runs every time a folder is opened. Comparing the size plus the last few kilobytes costs almost nothing and catches a file that was replaced or rewritten.

The second addition is an `A` line, written before the message's bytes, in `recordMboxAppend`. It carries the message key fields, the start, the end after the append, and the tail hash the file will have then. On resume, an append counts as done in one of two cases: the next `A` line for that file starts at its end, or the file at that end carries the stated hash. `MboxState::pending` keeps the last such append. `appendDone` marks it finished, and its `found` flag records that the finish was learnt from the file, which the record then says. Both state lines and append lines have to reach disk at once, before the file is touched, not wait in the batched buffer (`PendingLimit`). That is why `appendLine` gains a `now` argument. Since `S` now means "the file holds this", `recordMboxSize` becomes `recordMboxState` with a hash. The header comment has to spell out the new rule: an mbox file the record does not know is never appended to, cut or replaced.

Older records still have to parse. An `S` line with three fields gives a state with no hash. A four-field line whose hash is not exactly 16 hex digits counts as ignored. An `M` line with an mbox end also gives a hashless state. The 9-field `A` line needs its own parser branch in `readExisting`. A file shorter than 4096 bytes hashes whatever it has.

Other code has to follow. `MboxFile` must keep the file's tail after opening and after `truncateTo`, and work out the new tail from the pieces before `writev`. It also needs a hook that runs just before the write, so the sink can put the `A` line down first. I also want the record and the mbox files opened through `DestinationDirectory`, so a link in the destination is refused with a `ConvertError`. So the manifest gains a constructor taking that, and the string form delegates to it through `openRoot`. The sink's callers probably need a look to check they pass the new hook.

Tests should pin down these cases:
- An interrupted append, with an `A` line but a short file, is cut back to its start.
- A finished append whose next `A` line is missing is recognised from the hash and marked found.
- A file whose tail no longer matches is left alone.
- Hashless `S` lines from old records still load.
- A malformed hash is ignored.
- An unrecorded mbox file at a target path is never written.